On the custom characterisation page, the curve can only come from the device. The page can be edited point by point and written with Apply. The other ways to get a curve do nothing yet: Generate from a rangeability, Restore the previous curve, Load and Save a file, and the feedback-linkage procedure with Calculate.

These sources should fill the plot and the fields without writing to the device; only Apply writes. Restore should offer nothing before any read. Save should suggest a file name that starts with the device tag.

The linkage steps should open in order and follow variable 229 each time the page is shown.

Today the page reads the 21-point curve, plots it and puts it in the spin fields. `ShowDeviceCurve` also fills `m_pdInput` with 5 × i on every call, although the inputs never change. The previous curve lives in `m_pdOutputPrev`/`m_pdInputPrev` and is driven by `m_bApplied`: retrievals replace it until the first Apply, and after that only Apply moves it. `PreviousOutputs` returns the plain array, so "no previous curve yet" cannot be told apart from a curve of zeros. The Generate, Restore, Load, Save and Calculate controls and the four linkage boxes are on the dialog, but nothing is mapped to them.

I want the curve sources to work without tangling more state into the view. The arithmetic and the rules go into a separate header with no UI in it: the rangeability curve, the linkage linearisation and its advice, the previous-curve bookkeeping, and the linkage step transitions. The view then only maps commands, reads controls and shows results.

The previous curve becomes a small object whose `Restore` gives an optional set of outputs. Before any read it is empty. `PreviousOutputs` returns that optional, so the existing retrieval test has to take `.value()`. `m_bApplied` and the input arrays go away. `PlotCurve` takes the outputs to draw. A new `ShowCurve` puts any outputs into the plot and fields while leaving `m_pdOutput` as the device's copy, so nothing but Apply sends a write.

The linkage procedure is a pure state machine. `LinkageShown` reads each box's enabled and ticked state, plus whether the arm edit, stroke edit and Calculate are enabled. Each step click or arm-length change goes through a follow function, and `ShowLinkage` writes the result back. On start, after `ReadCustomCharVar229`, an on-show function resets the state from `m_byActTypeCode`. This must override whatever the user left open: 0 and 1 open step one, 2 and 4 close everything, and 5, 254 and 255 leave only the stroke length edit enabled. Step four needs a positive numeric arm length; 0 or text closes it again. Unticking an earlier step withdraws the later ones.

Edge cases the tests should pin:
- A rangeability of 29 or 301 is out of range, and the fields stay as read.
- The last field always shows 100.
- Restore before a read leaves the plot empty and the spins at 0.
- Restore after Apply brings back the pre-write curve but sends nothing, and the device keeps what was written.
- Calculate shows an advice text and changes no field when the geometry is wrong: a longer arm is needed, the collar is open or closed, or the position is bad.
- A good or shorter-arm result fills the fields.
- A cancelled Load leaves the fields untouched.
- Save suggests a default name starting with the tag and an underscore.

The Generate and Calculate tests drive the page through clicks and edits, check the fields and plot points to within 0.005, and check that nothing was sent. A scratch folder from the file fixtures gives Save and Load a real path. The linkage tests walk a table of actions against a compact string of box and edit states.